The screen test that checks shown text also requires the application style to be "fusion". That ties the test to the platform or theme the suite runs under, and it fails wherever another style is active. The test should verify only the desktop file name and fonts.

The EveryTextIsShownAsLaidOut test builds one joined string from four parts: QGuiApplication::desktopFileName(), the substitute for "MS Sans Serif", the family that QFontInfo reports for a QMessageBox font, and QApplication::style()->name(). It compares that string against a fixed value ending in "fusion". The style part has nothing to do with whether texts appear as laid out. It depends on how the test binary is started, through platform plugins, environment variables or a -style argument, so the test can break for reasons outside the screens.

I'll drop the style segment from the joined string and from the expected literal, keeping the "com.vellimar.UpsSelector|liberation sans|Liberation Sans" part unchanged. Nothing else in the file uses QStyle, so its include can go too. I'm not forcing the style in setup instead, because the test should not depend on it at all. Whether the harness or app setup still sets fusion elsewhere needs a separate look, though this test should no longer care.